When the video panel is exactly the size of the picture, some widths come out wrong. At 854 pixels the last columns of each line are never drawn, and at 856 the conversion writes past the end of the picture. It happens with FFmpeg 5.1 on x86 and breaks common sizes like 854-wide SD. Every column should be drawn correctly, the right edge included, with no stray writes.

Today scaleLocked takes the rectangle from fitRect and always asks sws_getCachedContext for SWS_BILINEAR conversion into BGRA. When that rectangle matches the frame's own width and height, the scaler uses its fast same-size path. In FFmpeg 5.1 on x86 that path works on blocks of 16 pixels, so any other width either leaves the tail of each line unwritten or overruns the buffer. Asking for SWS_ACCURATE_RND sends the conversion down the exact path instead.

I don't want to set accurate rounding everywhere, because it costs speed on the common path and is only needed in one case. It is needed only when the target equals the source size and the width is not a multiple of 16. I'll put that decision in a small static helper, scaleFlags, declared next to fitRect, so it can be tested without a window. The other same-size BGRA copies (the hook picture and the decoder's CopyToBitmap) need the same guard. A test should use a panel exactly the picture's size at widths 854, 856 and 1280 and check that the last 16 columns follow the luma ramp on several rows. A guarded page can catch writes past the end of the picture.